Rendering with gamma-corrected output is slower than it should be. Colours whose output falls on a rounding tie can't be settled by the fast certainty check, so each one goes through the exact long-double computation, which costs a powl per colour. There are few such distinct values, about a thousand among fifty thousand colours, yet each colour pays the full price again. I want repeated exact outputs computed once per value per channel and reused, with the bytes still bit-for-bit identical to the exact path. Large pictures with many tie colours should render noticeably faster.

Today KivRenderChannelOutput::Byte(s) clamps s to lowest_ and asks Certain(d, d) for a byte. When Certain returns -1, near a step of the byte, it falls back to ExactByte(s, gamma_), and that is the powl. Nothing remembers the answer, so every colour whose value lands on the same tie repeats the same expensive call. The waste is repetition, not any single call.

My plan is a small per-gamma, per-thread memo, KivExactByteMemo, keyed on the exact bits of the long double: the 64-bit mantissa plus the 16-bit sign/exponent word of the x87 format. I'll add a Byte(s, memo) overload that takes the same fast path and consults the memo only where it would otherwise call ExactByte. I key on bits rather than comparing values because -0 and +0 must not merge carelessly, and bits give a cheap exact equality test. A static_assert on 64 mantissa digits pins down the layout assumption. The table is direct-mapped with 2^11 entries and a multiplicative hash. A collision just overwrites the slot, which loses a little reuse but never gives a wrong answer, because Find checks both mantissa and exponent. An empty slot is marked by byte == 0, and Keep stores 0x100 | byte so that a real byte of zero is distinct from an empty slot. I don't want a std::unordered_map here: allocation and hashing overhead would eat the gain, and the set of values is small.

On edge cases: values below Lowest, NaN, and values above FastLimit go straight to the plain Byte(s). The memo then never stores anything whose exact path might behave differently, and the in-range check means there is no fault condition to remember. The memo holds no gamma itself, so callers must keep one memo per channel output and must not share it across threads. The caller in the cells code needs a Bytes overload that takes three memo pointers, with the old signature passing nullptr. That code and the render loop still need a look to make sure each worker owns its memos.

A test should check that Byte(s, memo) equals Byte(s) for many tie values, repeated, including the byte 0 and 255 outputs and values that collide in the same slot. It should also check that a fresh memo reports not found.